After deleting duplicate files from the review screen, the summary line under the results table still shows the counts from the original scan: sets, groups, duplicate files and total size. It only updates on the next scan. It should always match what is left after a removal. Separately, the category tabs (All, Images, Videos, Audio, Documents, Others) mark the current tab only by disabling it. That looks the same as a tab disabled for another reason. The current tab needs a visible highlight of its own, even when the whole page is disabled.

Today the summary text is built inline in showDuplicateScanResult. It loops over tree->extensions() adding up nummberOfSets() and formats that total with extensionCount(), totalFiles() and the formatted totalFilesSize(). That is the only place resultSummary is written, so reloadAfterRemoval, which refreshes the outline and file views after a deletion, leaves the old numbers on screen. I'll move the computation into a private helper, updateSummary, that reads modal() and writes to m_window->ui()->resultSummary. Both the scan-result path and reloadAfterRemoval will call it. Keeping one formatter avoids the two copies drifting apart. I assume the modal's totals are already adjusted by the time reloadAfterRemoval runs, since the outline refresh right after it relies on the same tree. That still needs a check. When every set is gone, the line should read zero sets in zero groups rather than go blank.

For the tabs, enableNecessaryButton disables the shown category's button, and that is the only cue. A disabled-state style can't tell "current" apart from "disabled while loading". So I'll set a dynamic "current" property on each button and style QPushButton[current="true"] in the main window's sheet. Qt doesn't re-evaluate property selectors by itself, so after changing the property I'll call unpolish and then polish on the button's style. I'll only do that when the value actually changes, to avoid needless repolishing on every call. This needs the QStyle include.

A test should check two things. First, that resultSummary's text changes after a removal and matches the new set and file counts. Second, that exactly one category button has current set to true and that it follows the shown category.